When someone saves a file and types a name that contains a dot, such as a workspace called "plant.v2" or a chart export called "Run 1.5 bar", the name is taken as having an extension already. The file is written without the filter's extension, so the Open dialog and the workspace list do not show it afterwards. The filter's extension should be added unless the name already ends in one of that filter's extensions, and the replace question should be about the file that is actually written. A separate guarantee also needs end-to-end coverage: when "Save and Close" fails, the program must stay open and the work must stay unsaved.

Today `with_default_extension` returns the path unchanged whenever `std::filesystem::path(path).has_extension()` is true. Any dot in the last component other than a leading one therefore counts as an extension. "plant.v2" is written as "plant.v2", "Run 1.5 bar" gets no ".csv", and "smoke-chart.csv" picked under a PNG filter stays ".csv". The save-and-close smoke test currently encodes that behaviour. It expects the page to write "plant.v2" with no question asked, and it checks that "plant.v2.json" is left as "old v2". That is the wrong promise: a workspace saved as "plant.v2" cannot be found again through a filter that shows only ".json" files.

The rule I want is that the first filter's first extension is added unless the name already ends in "." plus one of that filter's own extensions. A "*" entry in the filter means any name is accepted. I considered keeping the `has_extension` test and only special-casing digits or versions, but any heuristic about what counts as a real extension will misfire. The only thing that decides whether the file shows up later is whether it matches the filter. I also match case-sensitively, because the filter's pattern and the workspace list match exactly. So "plant.JSON" becomes "plant.JSON.json", which is a little surprising but consistent. The edge cases still hold: an empty path, an empty filter list, or a first filter with no usable first extension all return the path as it is. A hidden name like ".hidden" still gets ".csv". "out.csv.csv" stays as it is. "out.json" under a CSV-first filter becomes "out.json.csv", while "out.txt" is kept because ".txt" belongs to the first filter.

The decision has to be the same everywhere it is made. The bridge's download cases change ("/d/data.txt" becomes "/d/data.txt.csv", and a decimal-named export is added). The `save_target` table changes so that the question is always about the file that will be written: "plant.v2" is asked about as "plant.v2.json", and a taken "plant.v2" on disk is never the subject of the question. The comment in `Bridge::save_dialog` needs to say that the test host's answers get the extension by the same rule.

In the smoke test, `SaveAndCloseWritesTheFileItAskedAbout` now seeds a "plant.v2" file holding "old typed". After the page asks to save "plant.v2", the test expects a question about "plant.v2.json" and replies Replace. Then it expects "plant.v2.json" to hold the Smoke Plant workspace, "plant.v2" to still read "old typed", and "plant.json" to still read "old plant".

I also want the failure path of "Save and Close" pinned end to end. The page script needs a "close-failing" way that saves into a folder that does not exist yet. Since the script cannot know the temp directory, `save_page_script` will substitute "@DIR@" as well as "@WAY@". The page script has to use "@DIR@" and support that way; that still needs doing there. The test waits for "SMOKE save-failed" and checks that the text begins "Failed to save workspace: Failed to write workspace file: \"" followed by the path under "gone" up to "plant.". I match only that prefix, probably because the exact file name written during the save is not something the test should depend on. It also expects "| modified true" and then "SMOKE cancelled".

Next the test creates the folder and closes the main window again. It expects "SMOKE asked-again without a failure", which shows the earlier error does not leak into the second attempt. Finally it expects a zero exit code and a "gone/plant.json" file containing the workspace.